Streamed zones can glitch in two ways. A voice that starts while the background worker is reopening a WAV source can pick up the wrong pitch. When a refill has not finished yet, the voice plays stale or half-written buffer data instead of clean silence. Both should play predictably.

Today QVoice::start reads the pitch base from zone->source()->getSampleRate(). It falls back to fs when source() is null. The worker can reopen WAV sources while voices start on the audio thread, so that pointer is either absent or mid-replacement, and the ratio comes out wrong. I'll have openSample store the rate in a plain int on the zone. A sampleRate() accessor returns that stored value, so start never touches the sound object. It defaults to 44100 until something is opened.

The second problem is underruns. advanceStream judges an underrun by pendingRequests > 0, which doesn't tell which buffer is late. The readers then read whatever is in the buffer anyway. I'll track busy state per buffer in an atomic flag. It is set before a request is posted and cleared after fill, with release/acquire ordering.

With that flag, readFrame returns silence for a busy buffer, and renderSteady hands off to the full path. serviceRequest fills the buffer that was asked for. If that one is no longer busy, it fills the other one, and only if that one is still busy. It never writes a buffer that is being played.

Separately, renderSteady must let the full path handle the sample that reaches the zone end, since stopping may start a waiting note. Tests should cover these cases:
- pitch when a source is reopened during a start;
- silence, and exactly one counted underrun, on a late refill;
- the offline mode still filling synchronously.